When kid mode is running and someone launches the program a second time on the same data folder, nothing pins down how the copy already running answers. The wanted outcome is that the later launch ends quietly with success, and the running copy brings the kid-mode window forward: restored if it was minimized, and made active. None of the parent's hidden windows may show, not even the one that was last active before kid mode began. This matters because a child must not reach the parent's settings or site editor simply by starting the program again.

The tests in this file check that the parent's windows are hidden when kid mode starts, that nothing opens while it lasts, and that they come back when it ends. They never cover a second launch. The copy that runs takes the data folder and answers later launches by bringing a front window forward. The risk is in which window that is. The usual choice is the window last active, and in this test that is the parent's settings window, opened by openParentWindows just before kid mode starts. If the program brought that one forward, the child would get the parent's window. So in kid mode the front window has to be the kid-mode window, and never one of the parent's.

For the test, this test program acts as the running copy. It claims the lock on the data folder through programLock::claim, checks that the result is held, releases it with a scope guard when the test ends, and calls secondLaunch::answerLaterLaunches. I assert directly that secondLaunch::frontWindow() is the kid-mode window. That pins the choice even though the settings window was active last.

Then I minimize the kid-mode window and start a real copy of the program with pnTest::ProgramProcess. The later copy should end within the time limit and exit with 0. Afterwards the kid-mode window should be restored and be QApplication::activeWindow(), and windowsBesideKidMode() should still be empty. That last check catches a parent window being shown on the side even when the right window comes forward. Launching a real process tests the whole round trip between the two copies, not just the window choice. The comment at the top of the file also needs to mention a second launch.